Password fields do not reliably show "*" for each character. The settings window's password edits show the style's own wider mark, so a password of ordinary length runs past its edit. The password prompt should show asterisks too, under both the Windows and the Glossy style.

Right now ShowInput handles a password by setting QLineEdit::Password and then replacing the edit's whole style sheet with one that sets lineedit-password-character to 42. TSettings only sets the echo mode on txtSSHPassword and txtmySQLPassword, so they get whatever mark the style draws. That mark is wider than "*", which is why a normal password overflows. As I understand it, QLineEdit asks its style for the password character only when the style changes. A style sheet set on an edit that has not been polished yet probably does not count as such a change. So whether "*" appears may depend on the style in effect, and it is worth checking under a style sheet such as Glossy.

I want one helper in FormLayout that both places call, not a second copy of the style-sheet line in TSettings. The helper sets the echo mode, calls ensurePolished, and then applies the character through SetOwnStyleSheet. Going through that function, rather than overwriting the edit's sheet directly, probably keeps whatever the edit's own sheet already holds. The test should run InputDlg as a password prompt under "Windows" and again under "Glossy". Each time it types "qz7wk" into the edit and checks that displayText is "*****". Afterwards it puts the style back to "Windows" so later tests are not affected.